In the entry wizards (the disablement wizard and the test-mode wizard), the Next button turns grey until a page is complete, and nothing tells the user why. Someone who has ticked one input and chosen AND, or who has ticked nothing to disable, or who has not typed a name, sees only a dead button. Where Next is grey, the wizard should say in plain words what is still missing, and it should say the same thing as Next's tooltip. The message should disappear as soon as the page is complete. Without it users get stuck and guess.

Today each wizard page enables or disables cmdNext from its own rule. In the disablement wizard, with one loop input ticked, Next stays off until an operator is chosen. AND with a single ticked input still leaves it off because AND needs two, and OR turns it on. On the next page it stays off until something to disable is ticked, and on the last page until a name is typed into cmbLocation. The test-mode wizard is similar: Next stays grey until Silent or Audible is chosen. In every case the reason exists only in the code that decides enablement, and the user never sees it.

Every place that greys Next already knows the reason, so I want that place to produce the message as well. I plan a label near the buttons, lblNextNeeds, that shows the reason whenever Next is grey and hides when it is enabled. cmdNext's toolTip will carry the same text. Keeping one function per page that returns either an empty string or the missing item keeps the enablement and the message in step: Next is enabled exactly when the reason is empty. Setting the label text separately in each slot is the alternative, and it would drift from the enable rule. The existing "highlighted" property on pnlOperator and pnlTestType stays as it is, and the tests still expect it to be false once the choice is made.

The messages need to be specific. "Choose how the inputs combine (AND, OR, ...)" covers no operator chosen. For AND with too few inputs the message says "AND needs two inputs or more: tick one more (1 ticked)", and the count has to follow the ticks. The effects page says "Tick what is to be disabled to go on", the name page says "Type a name to finish", and the test wizard says "Choose Silent or Audible to go on". The label has to refresh on every input that can change the result: radio toggles, item check-state changes, select-all buttons, page changes and edit-text changes in the location combo. Missing any of these would leave a stale message.

The disablement test now clicks its radio buttons with QTest::mouseClick instead of calling setChecked. The change has to respond to a real user click, the point the user actually cares about. The radDisableAnd click is followed by an assert that it is checked, so a click that misses does not pass the rest of the test by accident. That needs the QTest include.

The tests should pin the exact wording at each grey state and check that the tooltip equals the label on the AND page. They should also check that the label is hidden whenever Next becomes enabled: after OR, after selecting all loops, and after typing "Night". In the test-mode wizard, the missing test type should produce its own message before Silent is chosen.